Repainting a markup canvas is very slow when it holds text. Every time a label is measured, its lines counted or it is drawn, the text is laid out again from scratch. One repaint therefore lays each label out several times. A bubble holding one long word with no break point can take seconds to repaint. The goal is for a given text at a given width to be laid out once and then reused across repaints and measurements, with the memory this takes kept bounded. Tests need a way to count how many layouts actually happen.

At present `measureText`, `lineCount` and `drawText` each call `makeTextDocument` and throw the document away afterwards. `measureText` takes `size()`, and `lineCount` forces `documentSize()` and then sums `lineCount()` over the blocks. `drawText` builds the document again, centres it vertically by its height and draws it. Canvas code probably measures a label and then draws it at the same width, so a single repaint pays for two or three full layouts, and the next repaint pays for them all again. For text that cannot wrap, that cost is what makes the repaint take seconds.

The fix follows from this: lay a text out once per width and keep the result. I'll make one helper that builds the document, asks for its size (which lays out every block), counts the lines, and stores all three together. The three public functions then read what they need from that stored layout. Caching only the size or only the line count would not help drawing, which needs the document itself. The stored layout is held through a `shared_ptr`. That way a caller such as `drawText` keeps it alive even if the cache evicts it in the middle of a paint.

The cache key has to cover everything the layout depends on. That means the `AttributedText` and the width, and also the application's UI font, because an empty family falls back to it. If the UI font changes, old layouts must not be served. I'll include `QGuiApplication::font().key()` in the key, and the key compares with a defaulted `operator==`. The hash only needs to be consistent with equality, so hashing the string, the run count, the width and the font key is enough. Equal keys always hash alike, and collisions are settled by the full comparison.

Memory must stay bounded, so I'll use a `QCache` with a cost per entry: a fixed amount plus an amount per unit of text length, against a total budget. Those constants belong in the header so a test can work out how many entries fit. There are two lifetime problems. First, a `QTextDocument` holds font engines, so the cache has to be emptied while the application and its fonts still exist, not during static destruction. A post-routine clears it, and the cache itself is deliberately leaked. Second, fonts and the cache are only safe on the application's thread. Calls from other threads, or calls made before any application exists, simply lay the text out again without touching the cache.

To make this testable I'll keep an atomic counter of layouts made and expose it as `textLayoutCount()`, with relaxed ordering because it is only a statistic. The header needs that declaration and the cost constants.

The test should render a markup in which two shapes carry the same unique text at the same width, and expect exactly one new layout. A second render should give an identical image. Measuring and counting lines at that width should add nothing. Changing one frame's width should add exactly one layout. Finally, filling the cache with just over its capacity of other short texts should evict the first layout, so asking for it again costs one more layout. Using a UUID in the text keeps earlier tests from having warmed the cache.